Foreign markup inside an Atom xhtml:div, such as SVG or MathML, is reported today as an unexpected-element error. Readers display it, so this is too harsh. It should be reported as a warning of its own that names the element, while the feed still counts as schema-invalid.

The walk over the descendants of xhtml:div in the Atom check stops at the first element for which IsXhtml is false. It then calls Fault with CheckRule::UnexpectedElement and "xhtml:div", so an inline SVG circle shows up as an error next to real structural mistakes. The verdict itself is right, because RFC 4287's schema takes only XHTML there. The severity and the wording are wrong. I will add a new rule, ForeignInXhtml, to the CheckRule enum and give it a warning entry in kRules with Japanese and English text. The entry takes a single placeholder for the element name. At that site I mark m_valid false and report through m_report.AtNode rather than through Fault. I do not reuse ElementAfterEntry or loosen UnexpectedElement, because that rule still has to cover other cases.

The tests need to fix several things. SVG in content gives a warning at the SVG element, and the schema verdict stays Invalid. The existing ex:x case in a title turns into a warning. Plain XHTML inside a div gives no report at all. A title whose type is xhtml but which has no wrapping div and puts a bare p there still gives unexpected-element, so the div requirement stays an error.